Today the editor host can only open a plug-in's editor once, or scan for plug-ins. Nothing can repeatedly load, open, close and unload an editor while timing each stage, message-thread stalls and idle CPU. Users open and close editors all day, so the editor benchmark and the life-cycle tests need a "cycles" mode reachable from the same host binary.

Right now main checks for at least three arguments and prints usage for the single-open form and the --scan form. It then sets createInstance to return nullptr so JUCE's GUI comes up without an application object, holds a ScopedJuceInitialiser_GUI, and goes on to build an AudioPluginFormatManager. The cycling host needs a different control flow: it has to drive the message loop itself, time stages and read /proc. So I am putting it in its own source file behind a runEditorCycles entry point, not growing main. That keeps the single-open path as it is.

I dispatch on argv[1] == "cycles" after the GUI initialiser exists, since the cycles code pumps JUCE's message queue and creates windows. I pass argc - 1 and argv + 1 so its parser sees the format as its first argument, as the single-open form does. The argc < 3 guard still rejects "cycles" given alone, and the usage text gains the new form. A test should check that "cycles" with a format and a path reaches the cycling code. It should also check that the two existing forms behave as before.